The tests have many private copies of one small helper that reads a whole file into bytes, so a test can check that a catalogue or store file did not change. The copies disagree about what to return when the file cannot be read: "<missing>", "missing", "<unreadable>", or an empty array. That makes failures read differently from suite to suite, and in some places a missing file quietly looks the same as an empty one. I want one shared helper that every test uses, so that "this file is untouched" means the same thing everywhere.

In the update tests, `bytesOf` opens a path with `QFile` and returns `readAll()`, or the literal "<missing>" when opening fails. It records `tvBefore` and `radioBefore` in the fixture. `filesUnchanged()` compares against those. The save-failure test checks that the TV feed still matches while the radio feed path has become a directory. The update-window test has the same function. The partial-catalogue test has a version that returns an empty `QByteArray`. The store test calls its copy `fileBytes` and also returns empty. The feed helper header returns "<unreadable>". The browser database header calls it `bytes` and returns "missing". The platform test defines a lambda of its own.

I will put one function in the test support code, `testsupport::fileBytes` in "support/filebytes.h", and delete the local copies. I could instead keep each local helper and only line up their fallbacks, but that leaves the same drift in place. One definition next to the sandbox and fakes helpers is the simpler thing to maintain. The small `fixture()` loader stays local, since it works on the update fixtures folder and stops the test when a fixture is missing. That is a different job.

The fallback value matters. A comparison like "the file is as it was" should not pass just because the file vanished and the fallback happens to equal the recorded bytes. The shared helper's fallback needs to be chosen with that in mind, and I should check it against the callers that used to return empty. In this file, `fileBytes` is called unqualified, so I need to confirm the name resolves from the namespace it is in. The other tests either qualify it with `testsupport::`, pull it in with a using-declaration, or, like the update-window test, call it unqualified too. In the feed and browser headers, a using-declaration keeps the name available to the code that includes them. Any caller of the old `bytes` has to be renamed.

This is a test-only refactor, so the checks are the existing tests. The fixture still records the feeds before an update. `filesUnchanged()`, the cancel tests, and the failed-save test still compare the same files against those recorded bytes.